The page list tests check the PDF button's text and read the written PDF right after pressing Ctrl+P or clicking the button. PDF composing is moving off the window's thread, so the tests must let it finish before checking, or they will fail or flake.

Right now these page list tests assume the PDF exists as soon as the keypress or click returns. The first test deletes a page, presses Ctrl+P, and then expects the button to read "开始合成PDF" and a PDF in the save directory. The second test moves row 0 to position 3, clicks butten_pdf, and then opens the first PDF to check the page order. With the composer, on_butten_pdf_clicked sets pdfComposing, disables the button and starts the work. The file is written and stopPdfCollection runs later, in the pdfComposed slot, so both checks would run too early.

I will wait on the shared test helper, which spins the event loop until MainWindowProbe reports that composing is over, with a deadline of three minutes. I wrap it in QVERIFY so a hang fails at that point instead of showing up as a confusing text or file mismatch. A fixed qWait would be flaky, and QTRY_VERIFY's default timeout is probably too short once the searchable text layer is on. The other PDF tests need the same wait.